Project documents (.VLX) cannot be saved or opened yet. The Save Project menu command exists but is disabled. Dropping or passing a project file only produces a message and nothing opens. Users need to keep a work in progress, meaning the photo, its layers and the active look's settings, and come back to it later. So we need Save, Save As and Open for project documents, with the usual panels and progress feedback.

Today the controller header declares no project commands. The Services struct has no project file chooser, and MainWindow adds a disabled "Save Project..." action. Drops and the command line reject VLX files straight away with a message. I'll add a ProjectFileChooser to Services, optional like exportChooser, so the panels do nothing without it. I'll also add public saveProjectButton (Save As), saveProjectMenu (Save), saveProject, loadProjectButton and loadProject, plus private ScheduleProjectLoad and EndFailedOpen helpers.

Save and load both follow the pattern the export path already uses. They show the HUD, post the real work after a delay and stay inert while documentBusy_. Save As proposes imagePath's base name in its folder. Save reuses imagePath when it is already a project path and otherwise falls through to Save As. A failed write reports the error and leaves imagePath and the window title alone. Load must read and check the whole document before replacing anything. A damaged or missing file leaves the open work as it is, and EndFailedOpen covers that exit.

The existing drop test needs updating. Opening a missing VLX now reports its message only after the deferred load runs. Tests should cover a round trip that preserves layer names, visibility, opacity, mode and pixels, the photo bytes and the active look. They should also cover failed saves and loads leaving state untouched. MainWindow needs new Open Project and Save Project As actions wired to these commands.